When the image file is truncated or extended by another program during imaging (sync, backup or antivirus software), the failure shows no specific explanation. Users should get a Korean message saying what happened, that the source is unchanged, and how to retry.

The `groups` array maps keyword sets in an error text to a Korean explanation, a statement of what state things are left in, and a suggested next step. The comment says array order decides between groups, so the first matching group wins. Right now nothing matches an error about the image file being changed by another process, so that case probably falls through to a generic message. I'm adding a group keyed on "다른 프로그램에 의해 변경" and "changed by another process". I'm putting it first because such an error might also contain words like "permission" or "checkpoint". I'll also bump the size from 6 to 7.

The text has to be accurate. The image is not marked complete and no manifest is written. The user should close whatever holds the file and retry with the same source device, or start with a new output file if resuming is refused. I still need to check that the imaging code emits one of these exact phrases. A test should feed an error containing the phrase plus "permission" and confirm that this group is the one selected.